Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in one file the test framework header comes before the header under test. Any file that gets touched then picks up unrelated reformatting noise. Bring these tests in line with the formatter's output without changing what they check.

The RunControl test that stops a run during a minute-long fixed pause has one long assertion. It waits until `fake->Ops(2)` holds at least two operations, and a trailing comment follows on the same line. Together they exceed the column width the formatter now enforces. The options tests have the same problem with their long `Parse` argument lists and expected refusal strings. They also list `gtest/gtest.h` ahead of `cli/options.h`, but the include ordering wants the header under test first, in its own group. The exact width limit probably lives in the formatter configuration, which is worth a look. I take the formatter's output as the rule.

I will rewrap rather than restructure. The `WaitFor` call moves onto its own continuation line and keeps its comment, so the code is unchanged. In the options file, one expected message is split across adjacent string literals. Those concatenate, so the compared text must stay byte-for-byte identical, including the space before "at least". No behaviour changes. The existing tests just need to compile and pass as before.